A followed log currently ends as soon as its name no longer leads to it. But a job may keep writing into a file that has been unlinked, and those lines are lost. A client that reconnects after a rotation also cannot get back to the file it was reading, because only the name is known. Tailing a missing file raises, and truncation looks the same as removal. The tail's starting line is also counted on a file opened separately by name, which can differ from the file the tail holds. Following should survive these cases: `tailing_file` should accept `file_id` and `wait`, and should report truncation and loss.

Today a `TailState` opens the file by name and reads through a `LineReader`. After each read that finds nothing new it calls `went_away()`. That returns true if the name no longer stats, or stats to another dev/ino, or if the descriptor's size has dropped below `read_to()`. Any of these sets `gone`, and the last lines drain before the tail ends. All three causes collapse into one bit, so the caller cannot tell a removal from a truncation. Worse, a job still appending to an unlinked log gets cut off mid-stream. `open_tail` also raises whenever the name does not open.

I replace `went_away()` with `where()`, which returns here, nowhere, elsewhere or cut. With a new `wait_away` option, "nowhere" keeps the tail reading. It sets `away`, and `next_lines` gives one empty batch, once, through `away_told`, so the client learns the name is gone while lines keep coming. I do not give that batch for the single-line `__anext__`, because an empty item there would look like a line. If a new file later appears under the name, `where()` reports elsewhere. That drains and ends the tail as before, and `renewed()` picks up the new file. "Cut" now also sets `cut`, which I expose as `truncated`.

For resuming, I need a stable identity that clients can carry around. "DEV:INO" as a string is the simplest form, and `file_id` exposes it. On open with an id, I first check the name itself. If it does not match, I scan the name's directory with `lstat`, skipping non-regular entries and symlinks, since a rotated log normally stays beside its name. After `open_regular` I compare the identity again, because the name can be replaced between the scan and the open. On mismatch I close the descriptor. When the file is nowhere, the tail does not raise; it starts ended, with `lost` set, so the caller can report that the lines from there on are unrecoverable. Without an id, `wait=True` and ENOENT also start an ended tail, but without `lost`. Other errors and non-regular files still raise. `start` is recorded even when there is no descriptor.

The line counting is the other gap. `get_tail_start` counts lines on a file it opens by name. Once the tail may hold a different file, because it was found by id or the name was replaced, that count can describe the wrong file. I move `find_line_start` up so the tail can use it. A new coroutine, `start_at(tail=, from_line=)`, counts on the held descriptor from `start` on a worker thread and rebuilds the reader at the found offset. It answers in the same shape as `get_tail_start`. With neither argument it gives only `start_bytes`. With no file, or once closed, it gives `first_line` 0. Negative values raise, as they do elsewhere.

`tailing_file` has to pass `file_id` and `wait` through as keyword-only arguments to `_FileTail`. The follower in the other file then uses them: it drops its own `get_tail_start` path and reports "lost", "truncated" and the new `file_id` in its state replies. I still need to check how it reacts to the empty batch.

Tests should cover several cases. With `wait=True`, unlink a file while a writer keeps appending through its descriptor: the lines still arrive, exactly one empty batch appears, and creating a file under the name ends the tail. A renamed file opened by its `file_id` is found. An unknown id gives `lost` with no exception, and a missing name without `wait` still raises. A truncation sets `truncated` and a removal does not. `start_at` counts on the held file even after the name is replaced.